Several benchmark programs each make their own temporary folder with mkdtemp and a hand-written prefix. They also each clean it up their own way: one with a destructor, one with an atexit hook. Two of them also paste the same moving-gradient-and-square movie painter, differing only in how fast the square drifts. I want that setup in one place, so each benchmark states only its folder label and drift speed. That keeps the fixtures consistent and stops the copies drifting apart as more benchmarks are added.

In this benchmark, the Fixtures constructor builds a "kestrova-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns early on failure. The destructor removes the folder with remove_all, ignoring errors. The paint lambda fills each RGBA row itself: the square's x offset moves by frame * 4 here, and by frame * 3 in the display benchmark. The resource benchmark does the same mkdtemp dance with a global path and std::atexit. Three copies of one idea is the problem.

I'll use a small BenchFolder owner that takes a label ("bench", "display-bench") and exposes Path(), which is empty on failure. Each Fixtures holds one as a member and removes its destructor. The resource fixture holds a function-local static, so it lives until exit and the atexit global goes away. One ordering detail matters: the member named temporary must be constructed before folder is read in the constructor body. That already holds, because all members are built before the body runs. It must still be destroyed after the writers are done, and since it is a member that happens when Fixtures goes away. I'll make the painter a free function, PaintMoviePicture(frame, pixels, rowBytes, width, height, drift), with the drift speed as the last argument, so each caller keeps its own speed instead of being forced onto one value. I need to check that the shared header keeps the folder-name prefix the old patterns used, or decide if dropping it is acceptable.

A check worth pinning down: the generated movie bytes are the same before and after for each drift value. The folder should exist while the fixture lives and be gone afterwards. An empty Path() should still leave ready false, or abort in the resource case.